Users can't change the editor's keyboard shortcuts and have the change stick. Keys are fixed per command, and any choice a user makes is lost on the next start. A user's chosen keys should be saved per command and restored at launch. Only commands moved off their defaults should be stored.

Settings already keeps the window position, map path and scenario path in the "Settings" section. Recent files have a section of their own, "RecentFiles". SetRecentFiles writes each path as File1, File2 and so on. Command keys fit the same pattern in a new "Shortcuts" section, keyed by the command id, with the key text as the value. The main window will hand the stored map to its command registry before it builds any action. It will also write the registry's changed keys back each time they change. So what I need here is a plain hash in, hash out.

I could set individual keys one by one. I'd rather remove the whole group and rewrite it. That way a key the user puts back to its default simply disappears. And when nothing differs from the defaults, I return early and leave no section at all. Reading a missing group should give an empty hash. A test should check three things: the round trip, that an empty hash leaves no "Shortcuts" group, and that a dropped id stays gone. I also need to update the header comment.